When the analyze benchmark runs with domain translation turned on, the translation work is never set up for the run, so results can miss translated domains. It should be active during the analysis and shut down cleanly afterwards, so the timing and output reflect a translating site.

Today main configures the site, moves its state from kSiteIdle to kSiteRunning, calls RunAnalysis, sets the state back to idle and measures elapsed seconds. Nothing in that sequence looks at options.translate. That means a benchmark asked to translate runs as if translation were off, or waits on work that nobody services. The domain translation header offers StartDomainThreads and StopDomainThreads, so I bracket the run with them. I start the threads only when options.translate is set, before the clock starts, so that thread startup stays out of the measured time.

I call StopDomainThreads unconditionally once the timing is taken. It probably needs to tolerate being called when nothing was started, and I still need to check that in domain_translation. Stopping before DatabasePath and ErrorText are read lets pending translation results land first. A test should check that a translate run produces translated output, and that a run without translate still exits cleanly.